When the reports file cannot be opened, the message is Polish up to the point where Qt's own reason begins, and that reason arrives in English from QFile::errorString(). The reason should come out in Polish, like the other file errors in the program, so users read one language throughout.

Right now WczytajProjekt puts f.errorString() straight into the "Nie można odczytać pliku raportów" message. The other places that write files (PDF, images, interpretation files) and the command-line outputs are getting one shared translation, kosmotyp::PrzyczynaBledu, which keeps the system's own text for uncommon errors. I could copy the mapping locally, as pliki_wyjsciowe's Powod once did with its own switch. I'd rather call the shared function, so every message reads the same and any fix lands once.

There is only one call site here, so I don't need a local helper like the Przyczyna wrappers the other files define. I'll pass the text through toStdString and fromStdString and include przyczyna_bledu.h. A test should use a missing file and an unreadable one and check that the reason in the message is Polish. An unusual error should still keep Qt's original wording.